When the thumbnail grid's drawing pass is cut short by a pending event, for example a key that opens the view or the help screen, a decode that is still running keeps going. When its result comes back later, the program can still try to draw it into the window. By then the window may belong to another screen. For a file that yields no image, the blank cell is drawn with a graphics context that no longer exists, and the program crashes. Late results should only be kept. Nothing should reach the window until the next grid pass, which should then show the cell and try such a file again.

Today draw_thumbnails keeps two pieces of state for the pass in progress: pass_gc, the GC it draws with, and waited, the cells still waiting for their thumbnails. When the pass finishes normally, both are reset. When event_waiting() cuts it short, only pass_gc is set to nullptr and waited stays full. A result that the pool dispatches afterwards reaches resolve, which walks waited, finds the cell still waiting for that key, and draws into the window. For a real picture that already paints over whatever screen owns the window now. For a file that yields no image, the blank cell is put with the GC that is gone, and that is the crash.

The rule I want is simple: only a pass draws, and only while it waits inside draw_thumbnails. Once it ends, whether finished or interrupted, results go only to the cache, and the next pass asks again for whatever its page still lacks. I will add a small end_pass that clears both pass_gc and waited, and call it on both exits so they cannot drift apart again. I will also make resolve return at once when pass_gc is null. Clearing waited alone would be enough today, but the guard states the rule where the drawing happens.

One alternative is to let late results still draw onto the grid. That is wrong because the grid may not be on screen any more. Another is to cancel outstanding jobs on interruption. That wastes work that the cache can use, and it would depend on what the pool supports, which I would still need to check. Dropping only the drawing keeps decodes useful and is local to this code.

The test needs a decode that is guaranteed to finish after the interruption. I will add a gate to the counting loader in the test file: a condition variable under load_mutex that makes a load of a file named held.bmp wait while gate_held is true, which needs the condition_variable include. The test sets up a directory holding only an invalid held.bmp and closes the gate. It sends a Return key press to the window so redraw_grid is interrupted, and asserts interrupted is 1. It then fills the window gray to stand in for another screen and opens the gate. It polls the pool's wake fd with a generous timeout, dispatches, and requires that every pixel is still gray.

Finally, a fresh redraw_grid must complete with interrupted at 0. It must draw the cell as the blank, cyan one and show that the file was loaded a second time, so loads() is 2. That pins the other half of the rule: an ended pass loses nothing for the next one.